When the packaging and product registration forms clear their fields, the search box should keep its text and the list should stay on its current row. Today each form gets this with its own save-and-restore workaround. The shared clearing routine should support leaving one field untouched.

Right now `TFrmCadEmbalagem::limpa()` and `TFrmCadProdutos::limpa()` each do the same dance. They block signals on `m_localizar`, save its text, call `LimpaCampos(this)`, which empties every edit in the window including the search box, and then write the text back. The signal blocker exists only so the search doesn't react to being emptied and refilled and move the list off its row. The real need is simply "clear everything except this field", and `LimpaCampos` already has a skip condition in its loop for combo box internals.

So I'll give `LimpaCampos` a second parameter, the widget to leave alone. It defaults to `nullptr` so other callers probably keep their behaviour. It matches a child with `w == exceto` and skips it. Both forms then pass `m_localizar` and can drop the blocker and its include. Only the widget itself is skipped, not its children, which should be fine for a line edit. I'll update the header comment too. A test should check that after `limpa()` the search text is unchanged, no text-change signal fires, the list row holds, and other fields are emptied.